The overflow test, which types long values into every page of every window, checks too narrow a range. Today it tries only three decimals, a negative and five figures. Small values with four decimals and very large values also show in pictures and working lines, and such values can still push text past the right edge of the picture. The test should cover those values too, so that layout overflow at realistic extremes is caught.

The test types each value of LongValues into every value of every page and checks that no text of the picture ends past its right edge. Right now those values are "2.675", "-51.723" and "12345". Nothing smaller than a tenth is tried, and nothing above five figures, so wide results stay untested. I want to add three values: "0.0125", a six-figure value with three decimals, "150004.125", and a nine-figure whole number, "123456789". Each page still holds a typed value to its own limit, so a page with a lower maximum clamps the large ones and the test stays meaningful. I am extending the array rather than writing a second test, because the per-window structure and the skip handling already fit this case.

The edge case is in the skip record. A triangle base of 0.0125 scales the AreaOccupied figure by its base alone. Side 1, at its default of 14cm, then runs past a 16-bit position, and that window will refuse the statement with "Overflow". Since the test reads the skip record and fails on anything unexpected, I need to add AreaOccupied with "Overflow" to SkipsAtLongValues. Only the side and the apex it finds should be left out, while the texts and the working still show, and the entry's comment should say this. The header comment also needs updating to describe the wider range: three or four decimals and five to nine figures.